The data table for the sweep `values` test is hard to read. Each row repeats `Numeric(Q::Power, 0, ...)` and uses local aliases for the quantity and the logarithmic spacing. The formatter then breaks the rows unevenly, so the name, ends, count, spacing and expected points do not line up. I want each case to read as one short line: name, from, to, count, whether it is logarithmic, and the expected values. The cases and expectations must stay exactly the same.

Today `values_data` declares two columns, a SweepRequest and a QList<double>. It builds five rows by hand with `QTest::newRow(...) << Numeric(Q::Power, 0, from, to, count[, log]) << QList<double>{...}`. The aliases `Q` and `log` exist only to shorten those expressions. Even so, clang-format splits some rows after the name and keeps others on one line, so the table reads unevenly. The linear rows leave out the spacing argument and the log rows pass `log`, which hides the one thing that varies. Every row sweeps power on index 0, so repeating that is noise.

I plan a local lambda `row` that takes the name, from, to, count, a bool for logarithmic, and the expected list. It calls `QTest::newRow` with `Numeric(QuantityId::Power, 0, from, to, count, log ? Logarithmic : Linear)`. This matches the `PowerSweep` helper elsewhere, which already takes `bool log` for power sweeps. It also follows the lambda-row style used in the other data functions. Passing Linear explicitly for the linear rows should be equivalent, but I still need to check Numeric's default spacing. I considered calling that helper instead, but it lives in another test file, so a local lambda is simpler. The expected lists convert from brace lists to `const QList<double>&`, and the row names stay the same so QTest output does not shift. No test logic changes. The existing `values` test keeps pinning the same five cases, and they should all still pass unchanged.